The image file chooser test drives the widget by firing signals straight at it and calling its own method. It emits itemActivated on the folder list and calls chooseFile to pick a picture. A broken mouse path would go unnoticed: the list could be hidden, the rows could not answer clicks, or a double-click could fail to open a folder, and the test would still pass. I want the test to act the way a user does. It should double-click a folder entry to enter it, click a file entry to choose it, and double-click ".." to go back up, with the same expectations checked after each step.

At present the test fills a temporary directory, points the chooser at it with setFolder, and then never shows the widget. It navigates by emitting itemActivated with folderList()->item(1) and item(0), which relies on "Pics" and ".." sitting at those indexes. It picks a file by calling chooseFile("B.JPG") directly. None of that passes through the list viewports, so the real connection from mouse input to folder changes and file choice goes untested. The other helper tests are moving to shared input helpers from support/user_input.h, such as userClick, userDoubleClick and entryPoint. This test should use the same ones so every test drives the UI in one way.

Because real mouse events need a mapped widget, I first call chooser.show() and then assert QTest::qWaitForWindowExposed. Without that, clicks could land on an unlaid-out viewport and miss every row. I keep pointers to folderList and fileList and send the events to each list's viewport(), since that is where QListWidget handles mouse presses. I locate targets by entry text through entryPoint rather than by row index, so the test no longer depends on sort order. I double-click folders because activation on a list is a double-click on most styles. I use a single click for files, because the chooser appears to choose on selection, and the expected chosenFile after the click confirms that.

The expectations stay as they are. The folder becomes dir/Pics, the file list holds the four mixed-case images, chosenFile is empty before the click and folder + "/B.JPG" after it, returning via ".." clears the choice, and folderChosen fires twice. This way the test pins down that real clicks produce exactly the outcomes the direct calls used to produce.